The command-line converter leaves every source file in place once its outputs are done, so users have to tidy up by hand after a batch. I want an opt-in `--trash-sources` flag that sends each source to the desktop trash, where it can be restored, but only after every output made from it has passed its check. It must be refused with `--dry-run`, and it must never be on by default.

The parser test here feeds argument lists to the parser and checks either a refusal text or a single field of the options. Today a batch never removes a source. The feature itself sits in the batch runner and the option table: a source is trashed only when every row it feeds converted, and that includes an album image and its CUE sheet. In this file my job is to pin down the parsing. The new option only sets a boolean, so I add a row showing that `--trash-sources` on its own sets trashSources. I also add a row showing that combining it with `--dry-run` is refused with a message containing "exclude", the same way the replaygain/normalize clash is reported.

There is a subtler risk. Someone could default the field to true, or another option's setter could switch it on by mistake. To guard against that, every row whose field matches no other branch of the check also asserts that trashSources is false, so the flag is on only when the user asks for it. The trashing itself, meaning the moves, the messages and the count, needs a run-level test rather than a parser one.